The main window only shows the chart wheel and the current date and time. It gives no sign of what is coming in the sky: ingresses, stations, aspects, lunar phases, void-of-course Moon periods or angle changes. Users who want to know when the next event happens, or how long until it happens, have to work it out elsewhere. They want an Events view, opened from the menu, that lists the coming events with live countdowns. They also want an optional one-line status display showing the next event. Both should follow the home-zone clock and the 12/24-hour time preference, and there should be a help entry for them.

Right now MainWindow's Form_Load builds the WheelView as the central widget, wires the menus in createActions, and Timer1_Timer recomputes the sequence on the first tick of a new minute. CaptionText formats the home clock using a local kMonths table. Several places read options by bare index: options_[27] for the start house system, [33] for keeping geometry, [48] for the title window, [18] for the home zone, and [122] for the printed grid. Nothing in this file surfaces astrological events at all. The events feed and window live in a new windows file, and my job here is to host them.

I'll hold an EventsFeed in events_ and a pointer, events_window_. mnuEventsShow opens the window through EventsWindow::Open, passing the current second, the regional TimeFormat, the shipped folder and the notifier. For the one-line display I'll use the status bar with a stretching QLabel named lblNextEvent. It stays hidden until the checkable mnuEventsStatusBar is toggled on. Toggling shows or hides the bar and calls TickEvents straight away, so the text doesn't sit empty until the next tick. I'm using the status bar rather than squeezing the line into the caption because the caption already carries the clock, and a separate widget can be hidden.

The countdown has to move every second, so Timer1_Timer calls TickEvents after its minute check. TickEvents returns early when neither the window nor the line is showing, because finding events is not cheap. Otherwise it floors the clock to seconds and calls events_.Update(now). The feed itself decides whether a recompute is needed: when settings change, when the home-zone offset changes, or when the next countdown target passes. It passes the recompute flag to the window's Tick, so the table is rebuilt only when the data actually changed. The line gets NextEventLine with the time format. One thing to check: the visibility test uses isVisibleTo(this), not isVisible(). That way a hidden main window still keeps its line current.

While I'm here, the bare option indices become named constants from the option lines header: kOptionStartHouseSystem, kOptionKeepGeometry, kOptionTitleWindow, kOptionHomeZone and kOptionPrintGrid. The help-texts test can then iterate kActingOptionLines instead of its hand-kept list. The month table moves to the calendar header as MonthAbbreviation, so the events code and the caption share one source. MakeWheelInputs collapses into AssembleWheelInputs, and the command-line image writer uses the same helper. That keeps wheel assembly from drifting between the GUI and the CLI. Each of these is meant to keep behaviour the same; I still need to check that each named constant carries the index it replaces.

The help table gains mnuHelpEvents pointing at EVENTS.HLP, and the help test's file list gains EVENTS.HLP. The menu table must also define mnuEventsShow, mnuEventsStatusBar and mnuHelpEvents, or item() will have nothing to find. The shortcut and window-help test that follows the menus probably needs entries for them too.

Tests should pin down a few things. Update returns false when nothing relevant has changed, and true again after the due time or after the zone option changes. A void of course already under way stays listed until its end. Nothing is computed while both displays are hidden. The help files include an entry for the events window.